The trailing comments in the DataNode struct don't line up. The first group starts one column to the left of the lines for the stored type, stored size and source. Several other headers and sources don't match the project's formatter either. Bring the layout into agreement so formatting checks pass and reviews show only real changes.

In DataNode the comments after parent, name, type and size start one column to the left of those after stored_type, stored_size and source. A formatter aligns trailing comments within each run of consecutive lines, so this run has to sit at one column. The longer declarations set that column, so the shorter group moves right to match. The code itself doesn't change: field order, types and the 16-byte name array stay as they are, and the layout of the struct is untouched.

The same formatter pass touches other files. Over-indented comment runs in the type-word enum get realigned. It splits a static_assert and the short function bodies of store_u32 and find_child that overrun or break the single-line rule. It reflows the with_id conditional in count_group. None of this changes behaviour. A check only needs the build to stay clean, the existing tests to pass and the formatter to report no further differences.